The test sources have drifted from the project's formatting style. Continuation lines are aligned under opening parentheses instead of using a fixed indent, several lines run past the column limit, and in at least one test file the includes are out of order. Running the formatter over these tests produces a wall of changes, which hides real edits in review and keeps any formatting check from passing. The tests should be brought in line with the formatter's output, including the capture-status test file, without changing what any test checks.

The capture-status test file is written in a hand-aligned style. The `title` parameter of `Inbox::note` sits under the opening parenthesis. The `QMap` of bucket counts in the status test is a single long line, and so is the `QCOMPARE` for the missing `NoVault/_inbox` folder. Runs of string literals are chained with `<<` on one line: the frontmatter lines in `note`, the closing `---`, blank line and `body`, and the `"processing"` row in the test data. Judging by the formatter, none of this matches the configured style, so reformatting the tree touches all of it.

I'll take the formatter's output as it comes rather than hand-tune it. It uses a fixed continuation indent instead of aligning to the bracket. It wraps the overlong `counts` initializer and the `QCOMPARE` call after the opening brace or parenthesis. It breaks the line between adjacent `<<` string literals. That last rule looks odd for the `"processing" << "processing"` row, which now spans two lines. I could keep the compact form with formatter-off markers, but that adds noise and would drift again. Accepting the formatter's layout keeps future runs from reporting anything in these files.

The same pass has to cover the sibling test files, or the tree still won't be formatter-clean. In the notifier fixture, the constructor initializers join onto one line, and the stub's frontmatter chain splits the same way. In the pipeline test, the `paths/Paths.h` include moves below `filesystem/FileSystem.h` into sorted order, and wrapped call arguments lose their paren alignment. The submission fixture's lambda and `writeFile` call get the same treatment. I should probably check whether any other sources are still out of line before calling the formatting done.

Nothing here should change behaviour. The strings joined into each note are identical and in the same order. The data rows carry the same values. The expected `CaptureStatus::Snapshot` comparisons are unchanged. So there is no new test to write. What I need to confirm is that the existing tests still pass as before, and that running the formatter again over these files leaves them untouched.